The resolution step's logged view is hard to read. Its two lists keep whatever column widths they start with. A long comment or place name pushes later columns off the screen, while short columns waste room. The lists also get no more space than the views that show help text beside them. Separately, the two selection lines under the lists stay on screen as empty labels whenever nothing is selected, so a screen reader announces a label with no name. I want each column sized to its text, with the extra room going to the long free-text column. No column should be pushed out of sight on a narrow window. Empty selection lines should be invisible to assistive technology, and nothing around them should shift when they appear or disappear.

Today `ResolutionStep` gives `selectedStationLabel` and `selectedPlaceLabel` a minimum height of one font line so the layout stays steady. It then empties them with `clear()` in `enter`, `resetSelection`, `receptionSelected` and `lookUpCandidates`. The labels stay visible while empty, and that is what a screen reader trips over. Hiding them would fix the announcement but would collapse their space and make the lists jump. So I make each label's size policy retain its size when hidden, hide both at construction, and route every text change through a small helper that sets the text and shows the label only when the text is non-empty. Every `clear()` and `setText` on these labels goes through that helper, so none of them can be left visible and empty.

For the logged view, `showView` already swaps the waiting and candidate lists for `loggedList` and `loggedBeaconList`, but the widths of the first layout slot stay fixed. That view shows no help text beside it, so I set stretch factor 0 of `picStepTwoLayout` to 3 when the view is logged and 2 otherwise. That gives its lists more room without touching the other views.

Column widths need their own routine, declared in the header as `fitColumns(list, roomColumn)`. I considered `QHeaderView::ResizeToContents` as the section mode, since the match summary uses it. It fails in exactly the case at hand: one long comment widens its column past the viewport and the columns after it vanish. So the routine works in steps:
- Measure each column with `resizeColumnToContents`. A resize precision of 200 rows keeps this cheap on a large location.
- Compare the total to the viewport width. If the columns overflow, binary-search for a common cap, so the widest columns shrink alike. The cap never goes below twelve average character widths.
- Apply each column's measured width, clipped to the cap.
- Give any spare room to `roomColumn`: `LoggedReceptionModel::Comment` for the reception list and `LoggedBeaconModel::City` for the beacon list.

Timing matters because the viewport width is meaningless until the layout has settled. In `showView` I call `layout()->activate()` before fitting `loggedList`. In `sessionChanged` I refit on `Logged` changes only when `loggedList` is visible, because a hidden list would measure a stale width and be refit anyway on the next switch into the view. The beacon list is refit in `loggedSelectionChanged` right after its rows are set, since its contents change with every selection.

Edge cases in the search:
- If the sum of widths already fits, the cap stays at the widest column and nothing shrinks.
- If even the twelve-character floor overflows, the search ends at the floor and the list scrolls horizontally. I accept that rather than making columns unreadable.
- If every column is narrower than the floor, `low` starts above `high`, the loop never runs, and the cap ends at the floor, so no column is clipped.
- `max_element` on an empty width vector would be undefined. Both models always have columns, but that is worth a look.

A test should check three things:
- In a narrow logged view, every column of `loggedList` is at most the cap, and together they fit the viewport unless the floor forces scrolling.
- In a wide view, the Comment column absorbs the spare width.
- With nothing selected, both selection labels are hidden, yet the widgets below them sit in the same place before and after a selection.